When the bridge channel has something to tell the page's developer, for example that a call was dropped or arrived out of place, that message currently goes nowhere the developer can see it while working in the web inspector. Bridge warnings should appear in the console of the page now shown. The channel should also learn when the page has been replaced by a new document, such as the first load, a reload, or the page left on close, so per-page state does not carry over between documents.

Right now the GTK web-view module creates the window, keeps the per-window WindowState in a heap object that lives for the whole process, and in onLoadChanged reacts only to WEBKIT_LOAD_FINISHED, to mark firstLoadDone. Nothing tells the host that a document has been swapped out, and the module has no way to write into the page console. I add two pieces. The first is an onPageReplaced call on the host at WEBKIT_LOAD_COMMITTED. Commit is the point where the old document is gone, so anything the previous page sent has already arrived. FINISHED would be too late, because the new page may already be calling in by then. The second is warnInPage on the module. It needs the view after createWindow returns, so the module keeps a pointer to the WindowState. That is fine because there is a single window and the state is never freed. Before any window exists, warnInPage does nothing.

The warning text comes from the bridge and may hold anything. So I pass it as a GVariant argument to webkit_web_view_call_async_javascript_function and keep the script fixed as "console.warn(text);", rather than building source by concatenation. That way I don't have to escape anything. Around this, Desktop and WebviewModule gain warnInPage, GtkDesktop forwards it when the module is loaded, the scripted test desktop stubs it, and Application hands a warn callback to the channel and forwards onPageReplaced to it. A test should check that a channel warning reaches Desktop::warnInPage, and that pageReplaced is called once per committed load.